There is no way to save the level canvas as a picture from inside the editor. Users want an "Export picture" command that asks where to save and writes the canvas to a PNG file. The file should match exactly what the screen shows: the current level, zoom, teleport pair and frames. It should also report an error if the file can't be written.

The file I'm touching is the end-to-end pixel test suite. It drives a real editor process, compares the screen canvas with ExpectedCanvas, and already covers the zoom-2 settings case. The new command, routed through RunCommand to ExportPicture and CanvasPicture, is covered elsewhere at the unit level with a fake host. That still leaves a gap: nothing checks that the real menu id opens a save dialog titled "Export picture" and that the PNG on disk equals the pixels actually on screen.

I'll switch to level 5 with command 40026 and take the screen canvas first, using expected level index 4 at zoom 1. Then I fire 40053, wait for the dialog, and choose a path. The write may finish after the dialog closes, so I wait until the file exists and then for idle before reading the PNG. I compare against the captured screen, not against ExpectedCanvas, because the claim is "what the canvas shows".